In the main options sheet, the browse button next to the target list file only accepts a file that already exists. So a user cannot name a new target list there. They should be able to pick a name that is not a file yet. The list is written when the sheet closes.

Today PPOptionsMain wires browseTargetFile through connectBrowse with kTargetFileFilter. connectBrowse opens a file dialog proposing the edit's path and puts the chosen file back into the edit. It probably uses an open-existing-file mode. A name typed into the dialog's fileNameEdit that doesn't exist is then rejected, and targetFile stays unchanged. The target list is written out when the sheet is accepted, so a fresh name is a sensible choice. I'll give connectBrowse a mayBeNew flag that defaults to false, rather than writing a separate browse helper just for this field. The SRU mapping file and the stylesheet browses keep requiring existing files. Only the target-file call passes true. How the dialog mode actually changes inside connectBrowse still needs a look.

The existing test already checks the filters "XML (*.xml)" and "All Files (*)" and a kept name. I'll extend it to type a path that doesn't exist, new-list.xml under the test home directory, into fileNameEdit and accept the dialog. The test should then check that targetFile holds exactly that path.